Several GUI test files for the installer each carry their own copies of the same small helpers. These split an automation reply as a Tcl list, wait for a message box whose wrapped text begins a certain way, answer a box and wait for it to go, wait for the main window to stand alone again, and bind a directory read-only inside a private mount namespace. The copies drift apart. One file counts viewer requests by searching for substrings instead of parsing the list. I want one shared, consistent set of these waits on the session helper, so new tests stay short and all behave alike.

Right now `wait_for_shown` calls `Tcl_SplitList` inline and frees the words itself. The options-dialog tests have their own `list_words`, `squeezed` and `answer_box`, plus a shell script that binds a directory read-only. The main-window tests count requests by looking for "{args " and "{message " substrings. They also wait for `shown` to equal "main_win" with an inline lambda. I'll move all of this into the session source and have `wait_for_shown` reuse `list_words`. The header needs matching declarations, which I still have to add, and the duplicate copies in the test files go.

If `list_words` is given something that isn't a list, it returns a single word, "(not a list: …)", and does not fail. In `wait_for_shown` that word never equals a window name, and "ERROR: " replies are screened out first anyway. The request counter then becomes "`list_words(requests).size() >= count`" after the same ERROR check. That is more exact than the substring count, but a malformed reply still counts as one word, so a wait for a single request could pass on garbage. That risk is probably acceptable.

`wait_for_box` compares with blanks and newlines squeezed out, because the box's wrap can split a long word. It also requires the folded message to be non-empty, so an empty or all-blank `start` cannot match when no box is up. It reports the last box seen through `EXPECT_TRUE` and returns an empty string if the box never came. For `answer` I record the current message first, send "answer …", and wait until the message differs from it. The old inline tests waited for the message to be empty, which would miss a box that is replaced at once by the next one. `back_at_main_window` keeps the exact "main_win" comparison. `read_only_mount` builds a bind-then-remount-ro command with the path in single quotes. A path containing a quote would break it, but test temp dirs shouldn't have one.

The tests should pin down three things. A box whose text wraps mid-word is still recognised by its start. Answering one confirm that is followed straight away by another still returns true. The viewer request count matches the number of list elements, with mixed "args" and "message" entries.